The common part of the printed order sheet writes its two identification blocks, the applicator firm and the farm holding, as long runs of near-identical text calls. Each run sets the same two columns, the same row step and the same font, and only the labels and values differ. Keeping those positions consistent by hand is tedious and easy to get wrong when a label or row changes. I want both blocks expressed more compactly so their layout is stated once. The printed output must stay exactly the same: same rows, columns, texts and font.

Right now commonPart writes section 1 as eight separate s.text calls at rows 4.6, 5.1, 5.6 and 6.1. In each row the left item sits at column 2.0 and the right one at 14.4, and every call uses kItemFont. Section 2 does the same from row 7.8 through 9.3, but it has only seven calls because the last row has no right-hand item. So the row stride of 0.5, the two column positions and the font are repeated fifteen times. The only things that really differ are the starting row and the label-plus-value strings.

I'll add a small helper on Sheet, named pairs, next to section and signature. It takes a starting row and a fixed array of eight QStrings, read as four rows of left/right pairs. Element i goes to row plus 0.5 times i/2 using integer division, and to column 2.0 when i is even or 14.4 when it is odd, always in kItemFont. That reproduces the existing coordinates. From 4.6 it gives 4.6, 5.1, 5.6 and 6.1, and from 7.8 it gives 7.8, 8.3, 8.8 and 9.3. Those values are exact in decimal, but in double arithmetic the sums may differ from the literals in the last bit. That is far below anything the renderer can show.

The farm block's missing right cell is the edge case. I'll let an empty QString mean "draw nothing", so the helper skips any entry whose text is empty, and section 2 passes QString() in the eighth slot. Could a real entry ever come out empty and be skipped by mistake? No. Every real entry is a non-empty label literal with the value appended, so it can't be empty even when the value is blank. The labels with their padding spaces must be carried over character for character, because the padding lines up the colons on paper.

A fixed std::array of eight is stricter than a vector or initializer_list, and I prefer it. A block with too many entries won't compile, though a short one compiles with the rest left empty, and the four-by-two shape matches every block this helper currently serves. I'm keeping the plain text method for the header lines and everything else. Only the regular two-column grids benefit from this. Sheet probably needs an include for std::array if the file doesn't already pull one in, and I should check that.

Nothing else in the sheet depends on these calls beyond their output. Section boxes, the enclosure table and signatures are untouched, so no caller outside commonPart changes.

For testing, the strongest check is that the drawing calls issued for the common part come out identical before and after. That means the same eight and seven texts at the same row/column pairs in kItemFont, and nothing drawn at row 9.3, column 14.4. If the report layer has no recording hook, I'll at least compare a rendered page visually, paying attention to the last row of the farm block.